A test can see which requests the recording test server has answered, but not which have only arrived and are still waiting on a held responder. Whole-program tests need to know when a request has reached the server so they can check the screen while it is pending, without sleeping and guessing.

Today RecordingServer exposes requests(), which lists requests in the order they were answered. A responder can block, for example on the released_ condition until the test lets it go. While it is blocked, nothing in requests() shows that the request came in. The whole-program tests now hover, read screen pixels and the cursor, and poll with wait_until. They want to observe the program while a fetch is in flight, for instance a busy cursor. For that they need a count of arrivals, not of answers. Polling requests() cannot provide it, because the request only appears there after the responder returns.

I increment a counter inside answer() under mutex_, while the responder is looked up. I notify outside the lock and before calling the responder, because the responder may block. arrivals() reads the count, and wait_for_arrivals waits on a mutable condition variable with a predicate, so it survives spurious wakeups and counts that are already reached. Both stay const. A test should hold a responder, wait for one arrival, check the screen, then release the responder.